The status-code test for the importer dialog always starts the progress bar at value 0. A code that wrongly zeroes the progress value therefore looks the same as one that leaves it alone, so a regression there would go unnoticed. The test should start from a non-zero value. It should then confirm three things. Codes 1 and 2, unknown codes and code 0 keep the current value. Code 3 sets it, or zeroes it when the text is not a number. Code 4 changes only the maximum, and the value reacts the way the progress bar itself handles a new range.

Right now progressCodes builds an ExImporter, sets pbStatus's maximum to 100 and leaves the value at its initial 0. It then calls UpdateStatus(code, text) and compares the label texts, value and maximum against the data table. Almost every row expects value 0. That matches both "this code does not touch the value" and "this code resets the value to 0", so the test cannot tell them apart. The only row that pins a value is code 3 with "42".

I want to set the value to 5 right after the maximum, before UpdateStatus runs. Any code that should not touch the value then has to show 5. That covers code 1 ("Verbunden"), code 2 ("3 von 10"), the unknown code 5 and code 0. Code 3 with a number still expects 42. Code 3 with "vier" still expects 0, so a parse failure there actively sets 0 and is now visibly different from "kept". Code 4 with "10" sets the maximum to 10, and 5 still fits the range, so the value stays 5.

The tricky row is code 4 with "x1", which ends with a maximum of 0. The value 5 no longer fits that range. My understanding is that QProgressBar then resets itself, which gives minimum minus one, so -1. I expect -1 there, which records the widget's real behaviour rather than a value the dialog chooses. I'll keep the comment above the data rows in step with the new starting value. No production code needs to change for this. If a row fails, that shows UpdateStatus really does disturb the value, which is exactly what the test should catch.